The TrackExtractor test "RunsOnAWorkerAndReportsOnce" is probably flaky. If the worker finishes the two-sector extraction before the second Start is attempted, that call may succeed. The test could then fail, or pass without checking the one-at-a-time rule. It should reliably test that a second start is refused while one is in progress.

Right now the test starts an extraction of sectors 0 to 2, then calls Start again and expects it to return false because a job is already running. Nothing holds the worker back, though. It reads from the fake drive as fast as it can, and on a fast machine it can finish and clear its running state before the second Start is made. The "one at a time" check then depends on timing.

I'd rather gate the worker than add sleeps or retries. The drive fake has an onRead hook that runs on every sector read, so I make it wait on a shared_future tied to a promise. The test resolves that promise only after the second Start has been tried. A shared_future is needed because the lambda is copied and waited on once per read. Once the promise is set, later reads go straight through and the test still expects Succeeded, a single report, and Running() false after Join. I still need to check that onRead is called on the worker thread before each read, and not on the caller's thread. If it ran on the caller's thread, the first Start would deadlock.